Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. In this file the kArrivalCases table carries extra alignment spaces after its first column, and the name generator for the RevivalTest instantiation sits on one overlong line. As a result, running the formatter over the tree produces noise, and any formatting check fails. The wanted outcome is that the file matches the formatter's output exactly, with no change to which tests exist, what they check, or what they are named.

In kArrivalCases the entries line up in columns, but the first column is padded one space wider than its longest entry needs. The formatter wants that column only as wide as its widest cell, so each row's first cell should lose one space while the other columns stay as they are. The INSTANTIATE_TEST_SUITE_P call for RevivalTest passes a lambda that builds "case" followed by the index, and that whole lambda sits on one line past the column limit. The formatter breaks it so that the body sits on its own indented line and the closing brace and parenthesis sit on a line of their own.

I am not hand-editing toward some style I prefer. I am making the file match the formatter's output exactly, which is the point of the task. The other files get the same treatment, for example the snapshot vector, kBuffs, kStatusFieldNames and a few long conditions that get wrapped. They are part of the same cleanup and need no logic change either. I leave the data untouched: every ArrivalCase keeps its ability id, its Tkst member pointer and its expected value, and the name generator still returns the same string. Test names stay stable, so any filters keyed on names like case0 keep working.

For checking, the suite should build and report the same parameterised instances as before, and a formatter dry run over this file should show no differences. No new test is needed, because no behaviour changes.